Each seam placement is spelt in several places that must agree by hand. The command-line and file name is one switch, the sheet-header wording is another in a different file, and the layouts dialog types its own combo items. Any message listing the accepted names would need a fourth copy. Number formatting has the same problem: small local helpers for whole millimetres, two-decimal figures and shortest text are repeated across files. I want each placement's words defined in one place, with a refusal able to list the accepted names, and figures formatted one way everywhere, so the words and numbers cannot drift apart.

Today SeamPlacementName is a switch that returns "inner", "outer", "side" and "angle", and falls through to "alternate". SeamPlacementFromName loops over a hard-coded list of four placements and leaves the angle out. The human wording ("все швы внутри", "швы сбоку, чередуются" and so on) lives in the layout code as a second switch, next to the shape overload that builds the seam-angle sentence. The layouts dialog adds five combo items with their own Russian labels. These are four independent lists of the same five placements, and the order matters because the dialog offers them in a fixed sequence.

The header gains kSeamPlacementRows, with one row per placement holding its name, dialog choice and header text, in the dialog's order. So I am rewriting the functions here as lookups over that table. SeamPlacementRowOf scans the rows and falls back to the first row, which is alternate. That keeps the old fallthrough default. SeamPlacementName and the single-placement SeamPlacementText both read through it. SeamPlacementFromName walks the table and skips kAngle, because a seam angle is set by its own value and not by name. The table puts alternate, inner, outer, side first, the same order as the old loop, so nothing that depends on match order changes. I considered keeping the switches and only adding the table for the dialog, but then the table would just be a fifth list.

The shape overload of SeamPlacementText moves into this file beside the rest. It keeps the angle case: "швы: " plus the first segment's seam angle, and when there is more than one segment, ", далее " plus the second's angle and ", чередуются". Every other placement takes its row text. The old separate branch for kSide returned the same string the table now gives, so I can drop it. I also want a SeamPlacementNameList for refusals. It joins the non-angle names with commas and puts " или " before the last one, which gives "alternate, inner, outer или side". With a single name it is just that name. The layout file loses both SeamPlacementText definitions, and the dialog builds its combo from the rows' choice strings.

For numbers, this file has Millimetres (FixedText with zero decimals) for the allowance-range refusal, and a to_chars-based ShortestText. The layout header has Figure at two decimals, and the dialog has its own Figure, SquareMetres and Kilograms. I am switching to the shared figure_text helpers: WholeFigureText for the refusal's upper bound and FigureText for the header figures. I am dropping the local helpers and the charconv include. I still need to check where ShortestText's callers go, and that each replacement keeps the old digit counts and the '.' separator, since the sheet header and the refusals are user-visible text.

Other things still need a look. Everything that used to get SeamPlacementText through the layout header now needs the shape header instead. The dialog's remaining uses of Figure, SquareMetres and Kilograms also have to move to the shared helpers.

Tests should round-trip SeamPlacementName and SeamPlacementFromName for the four named placements, and check that "angle" parses to nothing. They should pin the exact SeamPlacementNameList string, the row text for each placement, the seam-angle sentence for a one-segment and a multi-segment shape, and the allowance refusal text with its maximum. The combo order should match the table.